The EXIF reader's interface has been reworked and its tests no longer match it. The IFD0 rules now record the EXIF sub-IFD and GPS pointers as raw offsets from the TIFF header, not as block positions. GPS entries are applied against a view of the block rather than a pointer, length and byte order. The "how many fields does this entry set" queries now take that block view. The field-type constants and the TIFF header position also have new names.

The test suite must build and keep checking the same behaviour. The helper that applies every entry in every directory has to keep working. The check that the fields-set answer is zero exactly when applying an entry changes nothing has to keep covering every tag.

The test helper `applyingEveryEntry` finds IFD0 at the offset stored at byte 10, plus 6 for the "Exif\0\0" header. It applies every IFD0 entry and collects the directory pointers. Today it treats `pointers.exifSubIfd` and `pointers.gps` as positions in the block. It checks that 4 bytes fit from that position and walks the directory there. That held while the IFD0 rules added the header position to `valueOffset` themselves. The rules now store `e.valueOffset` unchanged, so the helper would read each sub-directory 6 bytes too early.

The helper therefore has to add the 6 itself, both in the bounds check and in the walk. I'll write the comparison as pointer + 6 + 4 against `std::uint64_t{block.length()}` so the length side is explicitly 64-bit. Whether the left side is computed in 64 bits depends on the type the pointers have now, which I still want to confirm. For GPS I'll compute the position once as the pointer plus `std::uint64_t{6}` and use it for the count and for each entry's raw fields.

`applyGpsEntry` no longer takes the data pointer, length and byte order. It takes a block view, so the helper has to build one. I'll wrap the buffer in `MemoryBytes`, construct an `ExifBlock` over it from 0 to the block length, and set its byte order to the one read from the header. The view should be built once, outside the entry loop. Inside the loop, `readRawIfdEntry` still reads from the raw buffer. I could construct the view once for the whole helper and route IFD0 and the sub-IFD through it too. But `decodeIfdEntry` and `applyEveryEntry` still work on the plain buffer, so I'll keep the change to where the signature forces it.

The Agreement check compares each rule's fields-set answer with whether applying the entry actually changes the record. Those answers now come from `ifd0EntryUse(raw, block).fieldsSet` and `exifSubIfdEntryUse(raw, block).fieldsSet`. The old calls passed a block length of 1000, so I'll build a view of the same 1000-byte length over `MemoryBytes(nullptr, 1000)` and share it between both queries. The raw entries here all have count 1. As far as I can tell, deciding their use only needs the length and types, not the bytes. If a query does read value bytes for these entries, the null data will fail loudly rather than quietly agree. That is worth keeping in mind when the check breaks. The comment above the struct still refers to the old function names, so I'll reword it to speak of the entry uses.

The remaining edits are renames. `tiffHeaderPosition` becomes `kTiffHeaderPosition` in the call to `decodeIfdEntry`. `typeAscii`, `typeShort` and `typeRational` become their `kType` forms in the loop over types. The IFD0 rule for the camera make now has its own need for whole text. Its fields-set answer is the same as for ordinary text, so the agreement check should be unaffected by it.

The test should pin down the following. Across every tag from 0 to 0xFFFF, for the ASCII, SHORT and RATIONAL types, the fields-set answer is non-zero exactly when apply changes the metadata or sets a pointer. The helper's walk through the sub-IFD and GPS directories should reproduce what the reader itself extracts. That comparison is what catches a pointer read 6 bytes off, since an off-by-six directory decodes garbage rather than failing outright.